Every clickable control (buttons, toggles, segmented choices, pickers, drag fields) builds its rectangle hotspot by hand, repeating the same 8 px grab margin, hand cursor and tooltip setup. Consolidate this so the controls share one definition and cannot drift apart.

In the segmented control, each cell builds a Hotspot field by field. It sets kind to rectangle, area to the cell, grabRadius to 8.0f and mouseCursor to the hand. The tooltip is taken from style.tooltips when k is in range. The toggle, the button body, the picker and dragValue repeat the same block, and the browser file keeps its own private rectangleHotspot that takes no tooltip. One copy changing its margin or cursor while the others stay put is the risk. A shared builder next to interact, with the cursor defaulting to the hand and the tooltip to null, covers every caller. It keeps the ResizeNS cursor for drags and per-cell tooltips for segments. It also replaces the browser's private helper, which has to go so it does not clash.

In segmented, I keep the bounds check on style.tooltips as a local before PushID(k). Then interact("segment", …) gets the built hotspot, and the ID scoping stays the same. Behaviour should not change. A test should check that a segment with no tooltip entry gets nullptr and still uses the hand cursor and an 8 px grab radius.